The setres console command accepts resolutions the display cannot show and gives no reason when a size is dropped. Oversized, zero or overflowing values should be refused with a message naming the display's largest size. The spaced form "setres 1280 x 720" should also be accepted, so typing a resolution naturally just works.

Today SetAllVideoOptions only refuses sizes below 1 and keeps the previous size without saying why. Nothing compares the request with what the display offers. setres also rejects "1280 x 720" with the "not parsed" message. A huge number like 9999921111 cannot fit an int32. I plan to have it saturate to 2147483647 so the refusal message shows a real value rather than a wrapped one. I need to check how the parser handles that today.

I put the check in the video layer, not only in setres. A width stored in Config.ini or changed with "set" on the video variables can be just as wrong. So I add a largest-window query: the largest display mode or monitor, or kLargestUnknownDisplaySide each way when the display says nothing. I add an allowed-size test from 1x1 up to that limit. An enforcement step resets bad stored sizes to their defaults before UpdateScreenMetrics, so they are neither used nor saved. The test fixture's display probably reports 1920x1080. The tests should pin down the edge cases: exactly 1920x1080 is accepted, 1920x1200 is refused, 0x600 is refused, the overflow case reads 2147483647, and the spaced form parses.